The table-driven test for telnet servers that agree late, refuse or stay silent is hard to read and easy to get wrong. Each case repeats four loose script values positionally (agree delay, refuse-binary, confirm, confirm baud), even when they are just the defaults, and the loop copies them one by one into the server fixture. Adding a case means remembering the order of several anonymous ints and bools. I want each case to state only how its server behaves differently from a cooperative one. The server's behaviour should be set up in one step, and the test's expectations and coverage must stay the same.

Right now TelnetServer holds its script as four public fields (agreeAfterMs, refuseBinary, confirm, confirmBaud) next to the socket state. Its defaults are 0, false, true and 38400. The test's Case struct repeats those four fields as separate members. Every row in the cases array spells out all four, so a row like "agrees to COM-PORT-OPTION after 300 ms" has to write false, true, 38400 even though those are the defaults. After building the server, the loop assigns each field across by hand. That is noisy, and it makes the row hard to follow: anyone reading "0, false, false, 38400" has to count positions to see which bool is which.

What I really want is a single value that describes what the server does once the client speaks. I'll pull the four fields into a small aggregate, Script, with the same default member initializers. TelnetServer will hold one as a member and take it through an explicit constructor that defaults to an empty Script. With that, "TelnetServer server(c.script)" replaces the four assignments, and a plain TelnetServer still behaves as before. Because Script is an aggregate with defaults, each row can brace-initialise only its leading non-default fields: {300}, {0, true}, {-1}, {0, false, false}. For the 9600 case all four values are needed, because confirmBaud comes last: {0, false, true, 9600}.

I thought about designated initializers to name the fields. They read better, but they need C++20, and I'm not sure the project builds at that level, so positional aggregate init with trailing defaults is the conservative choice. Putting the script fields into Case directly with defaults wouldn't help either: fields after them in Case (state, note, ...) would still have to come positionally, so trailing defaults couldn't be skipped.

Inside the server, every use moves to script.*. That means the singleShot delay check, the confirm gate around kSetControl, the baud bytes sent in the 101 suboption, and the refuseBinary branch in Agree(). One subtlety is that confirm is mutated: it gets flipped to false after the first confirmation so it isn't sent again. Since the server now holds its own copy of the Script, the mutation stays local and never touches the const Case. The copy is held by value in the server's script member, and that is what makes this work. The later expectation in the loop reads c.script.agreeAfterMs and c.script.refuseBinary, which are the original case values and not the mutated server copy. That matches the old behaviour, which read c.agreeAfterMs and c.refuseBinary.

The shorter rows are now natural to keep on one line each, but one of them runs past the formatter's column limit. Without guarding the table, clang-format would rewrap it back into the awkward split layout, so I'll wrap the array in clang-format off/on.

No new test is needed. This is a test-only restructuring, so the existing five cases must keep the same state, note, refused flag and timing bounds. The per-case values must come out identical. I'll check each short brace form against the old explicit tuple: 300 gives false/true/38400; {0,true} keeps confirm true and baud 38400; {-1} leaves the rest default; {0,false,false} keeps 38400. All match. Running the test and seeing it pass unchanged is the confirmation.